Some source lines in the filter dialog and the table view run past the project's line-length limit. The two wildcard hint labels built in CustomFilterDialog are examples. They should be wrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads easily.

In the CustomFilterDialog constructor, when kind_ is OperandKind::Text, two QLabel hints are built, one for " _ " and one for " % ". Each is built in a single long addWidget call that exceeds the column limit. TableView has the same problem in groupRowText and groupFooterText. This is purely a formatting need. Nothing about how the labels or group texts are assembled changes. The same strings are concatenated in the same order, the labels keep `this` as parent, and they are added to the layout in the same order.

I wrap the lines the way a clang-format style would. The first label breaks after the opening parenthesis of addWidget. The second breaks inside new QLabel(, because that leaves both lines within the limit. I could extract local variables, but that would change the code's structure and not just its layout, so I keep the edit whitespace-only. No test change is needed. Existing dialog and group-text tests should pass unchanged, and the formatter check should come out clean.